Handing edited settings back to the machine is spread over too many places today. The main window reads the settings file's refusal itself, compares the edited copy against what is in force, and only then asks the controller to apply it. Start-up loads and refuses on its own path, and the window carries its own handle on CNC.ini. The controller should own the settings: one load, one save, the set in force, and one clear answer for every copy handed back. That answer says whether the copy is unchanged, in force now, waiting for the running motion's end, or refused.

Right now OperatorController keeps a reference to SettingsFile. It passes that file to startUpMachine and exposes settingsInForce() from the motion session. Its applySettings just forwards to session_.applySettings and returns a bool meaning "waits for the motion's end". The rules live in MainWindow::openSettings instead. It calls settingsRefusalText on services_.settingsFile and stops if a value is refused. Otherwise it compares the copy with settingsInForce() and only then applies it. startUpMachine separately resets the settings to defaults when file.refusal is set. So the refusal rule appears in two places, and the set in force lives only in the session.

I am replacing the SettingsFile reference with a SettingsStore member, built from the file. It does the one reload and the save, and it holds the in-force set and the derived settings. The settings windows get the store through settingsStore() instead of a separate service. That lets me drop settingsFile from MainWindowServices. Its comment now says the controller's store knows where CNC.ini is.

applySettings then returns a four-way SettingsApply, checked in this order. Refused comes first: if the store's last load was refused, nothing reaches the machine. Unchanged means the copy equals store_.inForce(). Otherwise I put the copy in force in the store and hand it to the session. The session's bool maps to AtMotionEnd when true and InForce when false. I could have kept the bool and moved the checks around it, but callers also need to tell "refused" apart from "no change". That is why the return type changes.

startUpMachine takes the store. It reloads, puts defaults in force if the load refused a value, mirrors that set into the machine state, and returns load.found. startUp adopts store_.inForce() into the session. The file-missing checks use store_.path(), and offerKeptPosition reads io from the store. openSettings always calls refreshPortStatus so a refusal named earlier disappears, and it shows the refusal notice only on Refused.

Tests should pin these down:
- A refused load returns Refused even when the copy differs, and it never reaches the session.
- An equal copy returns Unchanged.
- During a motion the result is AtMotionEnd, and the store already holds the new set.
- A refused start-up leaves defaults in force.